Right now the transport session either goes direct or uses one fixed "host:port" proxy, and it never looks at the environment's proxy variables. Users behind a corporate proxy who have https_proxy, http_proxy, all_proxy and no_proxy set get no proxy at all unless they set one by hand. By default, the session should follow those variables the way curl reads them, picking a proxy per request's scheme and host. An explicit proxy or direct connections should still be available.

The session class now keeps the proxy as a plain std::string. An empty string means direct, and the comment on setProxy says the environment's proxy variables are never used. A single string cannot hold per-scheme proxies or a no_proxy exception list. It also cannot tell "direct on purpose" apart from "nothing chosen". So I'll replace it with ProxySettings from http/ProxySettings.h. The member starts as ProxySettings::fromEnvironment(), which makes the environment the default rather than something each caller has to opt into. setProxy takes the settings by value and moves them in, and proxy() returns a const reference.

Callers have to adapt. HttpClient::setProxy should map "" to ProxySettings::direct(). Any other address it parses, and on success wraps with ProxySettings::always, returning false without changing anything when the address cannot be parsed. The request object should also record which proxy the last send actually used, so error text can name the proxy without its credentials. Tests should pin down three things: a fresh session follows the environment, an empty address goes direct, and a bad address is rejected with the old setting left as it was.